Each base manager page (the base-info manager, the data manager, the bill register) builds its own toolbar frame, tool buttons, "more" menu and the logic that follows button states into menu items. These copies have begun to drift apart. The pages should share one implementation, so they look and behave the same and a fix needs making only once.

Today TfrmBaseBaseInfoManager and TfrmBaseDataManager each build a root QVBoxLayout, a styled ttBar frame with its button layout, and a MoreMenu holding the column-settings and default-width actions that is attached to btnSet. Each also keeps a QHash of followers mapping actions to buttons, sets item states on aboutToShow and re-enables every action on aboutToHide. They already differ: the base-info page watches both PopupMenu and MoreMenu, the data manager watches only PopupMenu, and the base-info header also keeps a second QHash, m_menuItems. TfrmBaseManager::makeToolButton repeats the button styling as well. The register header declares its own updateMenuItemStates and the same followers hash.

I'm moving all of this into shared helpers: a page-toolbar builder, a more-menu builder that takes the column action's object name, since one page uses "N8" and the other "N9", and a ButtonFollowers member with watch(menu). Each page keeps its existing menu coverage, so only the data manager's PopupMenu is watched there. addMenuItem has to register its pairs with the new member, which I still need to check. A test should pin down three things. Items are disabled on show exactly when their button is disabled or hidden. All items are enabled again on hide, so that shortcuts still reach runIfUsable. The object names ttBar, MoreMenu, N8 or N9 and mmDefault stay the same.